The playlist written into a backup folder names only the songs in the list just collected. When a walk stops early because the record already holds the rest, or when the service has dropped songs the user once had, those songs sit in the folder but are left out of the playlist. The playlist should name every song the folder holds for the user whose walk made the list. Songs from the walk come first, in their order. Then come other songs the service still lists, then songs marked gone. Files that are not there stay out, and no song appears twice.

Today WritePlaylist takes the folder, a file name and the rows. For each row it looks up the record's entry with FindPresent(SongKey(row)), skips rows with no present file, and writes "#EXTINF:-1," followed by the row's GBK name turned to UTF-8 and flattened to one line by LineOf. On the next line it writes the file name, with "./" put in front when the name starts with "#". Anything not among the rows is never named. Once the walk can stop at songs the record already knows, and once entries can be marked missing from the service, that leaves out songs the user plainly has on disk.

I'll add an optional UTF-8 uid, empty by default, so existing callers don't change. The per-entry write becomes a small lambda so both passes share the "#" guard and the count in result.songs. LineOf now takes a UTF-8 string, because the extra songs have no GBK row name. Their title is the file name's stem from std::filesystem. I keep a std::set of shareIds already named. Rows add to it first. Then SongsOf(uid) is walked twice: first entries without missingSince, then those with it. An entry is skipped when it was already named or when PresenceOf says Missing. A Changed file is still named, since it is on disk. Two loops over one vector are simpler than sorting a copy and keep the record's own order within each group.

Edge cases: the same shareId reached through a row and through SongsOf must appear once. The "#" prefix must apply to both kinds of line. An empty uid must give exactly the old output. A stem may hold control characters, and LineOf already blanks those. The header comment needs to describe the order, and callers probably need to pass the walked user's uid; that still needs a look.

Tests should cover: rows first, then listed-but-unwalked songs, then gone ones; a recorded file deleted from disk is left out; a duplicate shareId is named once; stem titles; and the count in result.songs.